When the simulator runs on real time (not the virtual clock), a program that polls the vertical-sync bit in the status register can miss a whole pulse. This happens if the process is descheduled, or if a simulated nap wakes late, across the short window when the bit is up. The program then waits an extra frame, so timing stutters and frames are dropped in a way the console never shows. A pulse that has come and gone since the last read should still be seen by the next read.

Right now the vsync read in ReadRegister takes sim::ClockMs(), reduces it modulo kRefreshPeriodMs, and reports the bit only if the phase is under kVsyncPulseMs. It is a pure function of the current time. The nap logic already tries to protect against this: kWakeBeforeEdgeMs makes a nap end before the edge and never start while the bit is up. But that only covers our own naps. The OS can still stall the process for longer than the pulse, or a nap can overshoot, and then a poll loop jumps straight from before the pulse to after it. On the console the program has the processor to itself and always catches the pulse, so a missed pulse is purely a PC artifact.

My fix is to remember when the last vsync read happened, in a new State field lastVsyncReadMs that StartState sets to -1. On each read I compare floor(now / period) with floor(last / period). If a period boundary has passed since the previous read, the bit reads as up even when the phase says otherwise. Since the pulse sits at the start of each period, crossing a boundary means a pulse began in between. The -1 sentinel keeps the first read purely phase-based. I considered widening the pulse, but that would change what correctly timed polls see. Catching up only on a missed boundary leaves the normal case alone. This only applies outside virtualClock, because in that mode time advances only as the simulation says and nothing can be skipped, so the extra state is neither needed nor updated there. The comment above kWakeBeforeEdgeMs can then shrink, since the missed-pulse explanation moves to the new check.

There are edge cases. A read that lands in the pulse and a boundary crossing agree, so there is no double effect. Reads that come back too late to see the pulse as up are reported once. The vsyncStuck early return stays first and does not touch the field. A test should step a real-time clock from just before a pulse to past its end across one read, and expect the bit set. It should also expect consecutive reads within a single non-pulse span to stay clear, and virtual-clock behaviour to be unchanged.